Masked reply excerpts written to the log cut long bodies using their own character limit and suffix, separate from how the HTTP dump writes excerpts. Long-reply truncation in the log should follow the single shared rule, so the limit and format cannot drift apart.

Right now maskedExcerpt masks the whole reply through maskedReply first, so that no secret is cut in half and left partly readable. It returns the masked text unchanged if it fits within maxChars. Otherwise it takes the left part and appends "... (N bytes)" with the raw body size. The default limit comes from kExcerptChars, which is 1024. This is a second copy of truncation logic, and the dump-file code probably has its own. I will pass the masked string and body.size() to VHttpDumpFile::excerptForLog. That removes both the maxChars parameter and the constant.

The order stays the same: mask first, then cut. The header declaration has to lose the parameter and the constant. Every caller that passes maxChars needs updating, and I still need to search for those. I also need to confirm that excerptForLog handles the "fits" case and treats a negative or zero limit sensibly. Tests should check that a masked value near the cut boundary never shows partially. They should also check that short replies come back unchanged, and that the reported byte count is the raw body size, not the masked length.